Clearing a node's label in the project tree and pressing Enter does not blank it: the edit is treated as cancelled and the old title stays, on screen and in the project file. A user who deliberately wants a node without a title has no way to get one. An empty label committed with Enter should be stored as given, shown empty in the tree, and still be empty after the project is loaded again. Escape must keep cancelling the edit and leave the title as it was.

Today the label-edit handler rejects an empty label. When `AfterLabelEdit` gets an empty string, it sets `cancel` and the stored Title stays as it was. The node panel test encodes this as "never erase the title". Non-empty labels are stored and cut to 40 bytes. I want that rule for every committed label, the empty one included. The guard against empty text is the only thing to remove. Escape already ends the edit without a commit, so a user who clears the text by mistake can still back out with Escape. I don't need a special case for empty text.

The node panel tests change to match. The empty case now stores an empty Title and `cancel` stays false. The editor test also commits an empty label with Return after the Escape step. Both tests open the editor several times, and a closed `QLineEdit` probably lingers hidden under the viewport until its deferred deletion. So a plain `findChild` could return the stale editor. I'll add a shared helper that returns the visible one, and both suites will use it.

The window test should take the path a user takes. The user clicks node 2, presses F2, selects all with Ctrl+A, and deletes with Backspace. The test asserts the editor text is really empty before it sends the key that ends the edit. After Escape, both the record and the tree text still hold the title. After Return, both are empty. I then reload the tree with `LoadProjectTree` to prove the empty Title persists in the file, and I check that node 1's text still matches its record, so the reload is not simply blanking labels.